The screensaver's settings dialog cannot be used from the keyboard. Tab does not move between the controls, Enter does not press the focused button, and Alt with a caption's underlined letter does nothing. Someone without a mouse should be able to Tab from OK to the speed number, type over it, and save with Alt+O or Enter. Escape should press nothing, because the dialog has no cancel button. This should hold under Wine as well as in the simulated desktop.

As I understand it, the message loop takes each message, runs TranslateInput and dispatches it to the window, so our own controls never see dialog-style key handling. The focus also never lands anywhere on purpose. The Desktop interface has no way to give a control the focus and nothing that interprets Tab, the arrows, Enter or Alt+letter for a window that holds controls. I will add FocusWindow, and HandleDialogKey, which returns true when it consumes the message. The loop calls HandleDialogKey before dispatching. I prefer this to making each control handle keys itself, because the tab order and mnemonics belong to the window as a whole, the way IsDialogMessage works on Windows.

OK comes first in the tab order, so it gets the focus on open. The SettingsDialog unit test checks that desktop.focus equals the OK button's handle. Two Tabs from OK reach the edit, and focusing the edit has to select its text so that typing replaces the old value rather than appending to it. There is no default button and no cancel button, so Enter presses only a focused button and Escape must stay unused. Both real and simulated Desktop implementations need the two new methods. The existing Wine test file also needs cstdlib for std::system.

For the Wine tests I drive xdotool. The first test sends Tab Tab, types 42, presses Alt+O, and expects the process to exit with code 0 and Speed stored as 42. The second test presses Escape and expects wait-exit to time out. It then Tabs to the edit, types 16, shift-Tabs twice back to OK, presses Return, and expects 16 to be saved. Short sleeps give the window time to appear and to take the typing.